While a game downloads, the progress the page shows only moves when a whole chunk has been stored. With large chunks on a slow link, the bar sits still for a long time even though bytes are arriving. Worse, after a pause and a resume the new job can report less done than before, or a different total, so the bar jumps backwards. Progress should count bytes as they arrive. Across retries and across a pause and resume of the same work, the bytes done, the chunks done and the totals must never fall.

Today the download only tells the sink anything in `announce_chunk`, once a chunk is stored. It adds the chunk's `z` to the byte counter, bumps the stored count and reports both. Bytes of a chunk still arriving count for nothing until the last one lands. When a paused job is resumed, a fresh download starts over the chunks still missing, with its own counters and its own total. The page then hears smaller figures than it heard before the pause.

For the byte counting, I'll keep a `receiving` figure in `DownloadState`, guarded by the same mutex that orders the reports. Each chunk contributes the most that any of its tries has received, capped at its size. A retry that starts again from nothing therefore takes nothing back, and a failed chunk's bytes stay counted. Reporting on every read would flood the sink, so a received-bytes report should only go out once the figure has moved by a step; the download tests refer to that step as `kReceivedReportStep`. The store path and the in-flight path share one locked report routine that adds stored bytes to received bytes, so the two can never interleave out of order. I'll use saturating adds throughout.

For resume, I could simply let a resumed job start its bar from zero, but that is exactly the backward jump users see. Instead, the download takes what is already at hand (bytes and chunks from the cache) and adds them to both done and total. The totals then match the original job. That still leaves the bytes that were in flight at the pause: they were shown, but they are fetched again. So the progress sink of a job that takes up a stopped one gets a floor, the last progress shown. It never shows less than that floor, but only when the phase and the totals are the same. Different work is shown as it is, and the rate stays the job's own.

Two edge cases matter here. Events are throttled to at most one per 200 ms, so an integration test would miss reports unless time moves. I'll make the test clock advance a second on each progress event so every report reaches the page. I also have to be careful that the chunk counters compare against the floor the same way as the bytes do.

In this file I'll add an integration test. The build has four chunks of 256 KiB of random bytes, which zstd cannot shrink, so the served size is real. The last two chunks are scripted to send three quarters of their frame against the full declared length, stall, and succeed on the second try. The test waits for the job's progress to show two chunks done with bytes beyond those two chunks, pauses, releases the stalls, and resumes to the end. It then checks several things: the build is installed, the first chunk was fetched once and the third twice, and at least one downloading event came after the resume. Every downloading event must carry the build's `download_size` and four as totals, with bytes and chunks never below the previous event's. The last event must show everything done. This needs `<random>`, `<thread>` and the JSON parser to read event payloads.

Elsewhere, the existing concurrency test must loosen its strictly-increasing byte check to not-decreasing. The download and event tests need cases for in-flight reporting and for the floor.